Vantor's menus and toolbar give no help text. When the pointer rests on a menu item or toolbar button, the status bar has nothing to say about what that command does. The theater entries and the recent-file entries are among the silent ones. Every command, including those two families, should get a short line saying what it does, and a few suite-specific descriptions should appear word for word. There is also no way to change the start folder, where Quillon.ini, the scripts and the reference lists live, without restarting. The File menu should offer a "Start Folder..." entry for that.

Today this file only builds the menu model. makeMenuItem, makeSeparator and buildMainMenu produce the File, Edit, Theater and Help menus. Nothing maps a command to a description, so the status bar has nothing to show on hover. The File menu runs from the L2M load and save items through a separator to Exit. The command for picking a different start folder has no place in it.

I could keep a description on each MenuItem, but the toolbar buttons carry only a command id and need the same texts. So I key the texts by command in a single function, commandStatusText, and let the toolbar ask it directly. A thin statusText wrapper takes a MenuItem for the menu side. The theater entries and recent-file entries are numbered from a range, not fixed ids. I test the ranges cmd::TheaterFirst..TheaterLast and cmd::RecentFileFirst..RecentFileLast before the switch, inclusive at both ends, and give each family one shared line. Unknown commands fall through to an empty string.

Three edge cases need care in statusText. Separators and popups are not commands, so they return empty. The Theater menu's disabled label reuses cmd::UsersManual's identifier without starting anything. Without a special case it would claim to open the manual. I catch UsersManual when the item's state is Disabled and describe the theater list instead; the real Help entry is not disabled, so it still gets the manual text. The Help items that build or refine OCDList.dat when their dialogs close should say so, because users may not expect that side effect. Five texts belong to the suite and must stay exactly as worded, punctuation included: FindL2Info, CheckCityJunction, CheckPlaceMoveObjects, RemoveObjectLinks and LevelAirbases.

For the start folder, I add cmd::ChooseStartFolder to the File menu with its own separators, between the L2M items and Exit, and give it a status line. The rest lives elsewhere. The dispatcher needs a folder dialog that starts at the current start directory and stores the choice in the settings under the Paths subkey. Startup should prefer the command-line folder, then a remembered one that still exists as a folder, then the working directory. loadTheaters has to become callable again after startup. On a second call it must erase the existing theater entries before adding new ones, and it must leave the theater geometry alone while terrain is open. Things loaded from the old folder, such as the script and the OCD list, should be marked unloaded so they get read from the new one.

The menu-model test needs the new File menu order, with "10240 Start Folder..." between two separators before Exit. A status-text test should start up against a Quillon.ini with two theaters and one remembered recent file. It should walk every menu recursively and check that each non-separator, non-popup item has non-empty text. Requiring at least 35 such items makes sure the theater and recent-file entries are counted. It should also check every toolbar button through commandStatusText, and compare the five suite-specific texts exactly.

The start-folder tests should cover the priority order. The command line wins; a remembered folder comes next; a remembered path that is gone, that points to a file, or that is empty falls back to the current folder. They should also check that picking a new folder rebuilds the Theater menu from that folder's ini and remembers the choice.